In FT2 playback, a note played without an instrument number after a key-off that named a different instrument takes its sample from that instrument, which is right. But today it also takes that instrument's fade-out and envelopes. FT2 keeps the fade-out, envelopes and auto-vibrato of the instrument last given beside a note. The FT2 profile should follow this so such songs sound as they do in FT2. A reference test song should cover the case.

In the FT2 profile, lookUpSample resolves one instrument from channel.instrument. It returns that instrument as both the sample source and the envelope source. A key-off that carries an instrument number overwrites channel.instrument, so the next numberless note picks up the new instrument's sample and also its fade-out and envelope. FT2 separates the two. I'll add an envelopeInstrument field to Channel, behind a new envelopesOfNumberedNote rule that only the FT2 profile turns on. It is set only when a note with an instrument number actually plays: not for a portamento and not for a delayed cell on its row. The delayed note handler has to set it itself when the note fires. lookUpSample then returns the envelope instrument and keeps the sample from the current one. Guarding it by rule, rather than always tracking a second instrument, leaves every other profile unchanged. If envelopeInstrument is out of range it falls back to emptyInstrument.

The test song ft2_sample_change plays C4 with instrument 2 (fade-out 4,096, a falling envelope). A key-off with instrument 1 (fade-out 512) follows, then C5 with no number. The rendered output should pin down two things: C5 uses instrument 1's sample, and it still fades at 4,096 a tick and follows instrument 2's envelope. I register it among the FT2 families in main.